The simulator benchmarks each carry their own copy of the same plumbing: the clock-scale constant, the 40° N latitude, a SleepSky wrapper, and a hand-written loop that waits for a goto to end and then for tracking to take over. The copies have already drifted. The goto benchmark gives tracking half a real second while the tracking benchmark gives it a full second. I want one shared definition of sky time, latitude and "wait like a host until the goto ends and tracking starts", so both benchmarks measure the same thing and stay in step.

This goto benchmark creates the equatorial simulator (mount 6) under a scaled tick clock, with kClockScale at 100. It runs twenty gotos from a table of hour angles and declinations, then tracks the last target for a sky-hour. It defines its own kLatitude and a SleepSky that forwards kClockScale to the shared helper. A small SkyTarget struct with Current and ErrorArcsec turns a table entry into the hour angle at the current moment. WaitForGoto calls the shared WaitForGotoEnd and then polls GetMountState for up to 500 real milliseconds until the state is SIDERA_MOUNT_TRACKING. The tracking benchmark has almost the same loop, WaitForGotoAndTracking, but it waits a full second and returns whether tracking began. TrackingDrift takes an epoch it never uses and casts it to void.

The root cause is that the shared header knows how to wait for the end of a goto but not for the handover to tracking, and it needs the clock scale passed in on every call. So each benchmark wraps both in its own way. I'll move the whole sequence into the shared header. The header will hold kLatitude and a g_clockScale that main sets right before it builds the ScaledTickSource. SleepSky will then take only sky seconds. WaitForGotoEnd grows into WaitForGotoThenTracking: it polls positions and state as before, records the sky seconds the goto took, then gives tracking one real second and reports through a bool out-parameter whether the mount is tracking. It still returns -1 on a sky timeout. Here that means main sets g_clockScale to 100, the local constants and wrapper go away, and so do the includes for chrono, thread, sidera.h and clock.h.

I could keep passing the clock scale as a parameter instead of using a global. But every sleep in every benchmark would then need it, and the scale really is a property of the tick source installed for the whole process. A global set next to that install matches this. The cost is that g_clockScale defaults to 1.0, so a main that forgets to set it sleeps far too long. It does not fail outright. I accept that, since both mains set it on the line before constructing the clock.

In Gotos, SkyTarget, Current and ErrorArcsec become a local lambda that gives the target's hour angle now, plus the declination in radians. The goto is aimed with hourAngle() at the start, and the error is measured against hourAngle() again after the wait. That keeps the old behaviour of comparing with where the star is at reading time, not where it was when the goto was issued. The table comment should say "at the epoch", because the hour angles are referenced to the epoch, not to each goto's start. TrackingDrift loses its unused parameter, and main passes Now() straight into Gotos.

Two edge cases need care. The handover wait here grows from 500 ms to one real second, so a mount that never reports tracking now costs a little more real time per goto. The reported goto time is unaffected, because it is taken before the tracking wait. In the shared loop, state now lives outside the polling loop so that the tracking check starts from the last state seen. If the goto ended straight into tracking, the second loop exits at once. The tracking flag is not printed in this benchmark; the error column already shows whether the mount held the target.

For verification, the benchmark should still build without the removed includes, which depends on the shared header bringing in sidera.h and clock.h; that needs a look. Running it, the header line should read "clock x100". The twenty rows should keep the same format, with comparable times and errors. GotoSky failures should still print their code and skip the row. The tracking benchmark should be run too, so its 480 scale and its combined align-and-goto failure message come out as expected.